When the undo log's base changes partway through a run, the records already written at the old base are left in an unclear state. A later rollback cannot reach them, and the backups they reference can get lost at commit. Records at an old base should stay permanently, and their backups should still be handed over when the run commits.

Today NativeUndoLog::SetBase only closes the files when the base differs from openBase_. The records_ of the run still describe entries written at the old base. A later RemoveRunRecords only cuts the files it is writing to now, so those earlier records cannot really be rolled back. CommitRun builds its backup list from records_ alone, so the Restore File backups logged before the switch probably never reach the caller. Nothing then cleans them up at the end of the rollback window.

The lightest fix is to treat a base change as a commit of what was written so far. SetBase calls CommitRun when records_ is not empty and keeps the returned pairs in a new carriedBackups_ member. CommitRun then starts from those carried pairs and clears them. I prefer this to keeping old-base records in records_, because that would let a rollback claim to undo entries it cannot touch. The header gains a comment on SetBase and needs <utility> for std::pair. A test should log a backup and a native action, switch to a base in a new folder, and log one more action. It should then roll back all run records: the old "Restore File" and "Delete File" entries must remain, and the new, empty folder must be gone. Finally, CommitRun must still return exactly the one backup "/t/.file.zelt-1".